The sandbox helper's main function reads a JSON document from stdin and holds it in a variable named `spec`. The caller that builds and sends that document also calls it `spec`. But it is a one-off request for a single run: root, recorders, timeout, command, env, dirs, files, victims and watch. It is not a standing specification. The name misleads readers about what the data is and how long it lives. The variable should be named as the request it is on both sides of the pipe, with no change in behaviour or wire format.

Today `main` parses all of stdin into `spec`. It pulls `root`, `recorders`, `command` and the optional `timeout_ms` (default 3000) from it, and builds `env` from an `env_spec` object. Further down it reads `dirs`, `files`, `victims` and `watch` from the same `spec`. On the sending side, `Sandbox::run` assembles a `json spec` from a `SandboxRequest` and pipes its dump to the helper. The value is plainly a per-run request. Calling it a spec blurs that and makes the two ends harder to read together.

In the helper I'll rename `spec` to `request` and `env_spec` to `env_values`, since that object holds only name/value pairs. In `Sandbox::run` the name `request` is already taken by the `SandboxRequest` parameter. There I'll use `request_json`, not shadow the parameter or pick something vaguer. I'll leave the following initializer lines' indentation as it is, so alignment is off by a cosmetic amount only. No key names, defaults or the dump call's arguments change, so the stdin format is unchanged. The error path that prefixes "bad request: " already uses the new wording and stays as it is.

The risk is a missed occurrence, and the compiler will catch any leftover `spec` in either file. Any other mentions of the old name in comments or docs elsewhere still need a look. No new test is needed. The existing sandbox runs that drive `Sandbox::run` end to end should pass unchanged, which confirms the JSON keys and defaults still line up.